Two problems show up when the map is switched on next to the data grid. If a map page is already chosen, switching the map on leaves the view blank. Nothing is drawn until some later load happens to fill it. Switching on should load the chosen page straight away and place the markers and centre. Toggling off and on again after that should not reload it for no reason.

The limit dialog also sizes itself to the grid alone. While the map is on, it should span the map beside the grid as well, and go back to the grid's width once the map is off.

Today, when a page is already chosen, GPS_BtnClick switches the map on without enabling Scan_Timer. The existing SecondPageCentresOnTheLastLocatedFile test states this outright: "With a page chosen, switching on starts nothing; the next load does." The intent was to avoid pointless reloads. The catch is the very first switch-on. The view has never navigated, so it has no markers and no centre to show. The user sees an empty map until some unrelated load triggers the sequence.

I want to tell apart "a page is chosen" and "the page has actually been shown with its markers." On the first switch-on, the view has not shown anything yet, so Scan_Timer should start and RunSequence should navigate once. It should then emit the insertMarker calls and a single setNewCenter for the last located file. That file is 48.8566, 2.3522; the latitude-only row still gives no marker and no centre. Once the markers are up, an off-and-on toggle should leave the timer off and navigate nothing more.

The code suggests a simpler route: always start the timer on every switch-on. I am rejecting it. It would reload the page and re-run the scripts on every toggle, which is the waste the old rule was guarding against. So the test pins NavigatedPaths() at exactly one after the toggle, as well as Scan_Timer->Enabled() being false.

For the limit dialog, the form opened by toolCommands[6] probably takes its width from DataGrid alone. It should add WebPanel's width while the map is on, so the dialog covers both. The expected widths are grid plus WebPanel minus 25 with the map on, and grid minus 25 with it off. That means the width has to be recomputed each time the dialog opens, not fixed once. WebPanel may only exist after the map was first switched on, so the test asserts it is non-null before using it. After switching off, the panel may still exist, so the width code has to check that the map is on, not just that the panel is there.

The new test, DataFilterSpansTheMapWhileItIsOn, creates DataFilterForm and gives the main form one measured row, because the dialog is not shown without rows. Before each opening it queues a ui::PushModalScript that rejects the dialog, and it opens the dialog twice, once with the map on and once with it off. ui::PendingScripts() must be zero at the end, which proves both openings really reached the modal. This test needs QDialog, app/DataFilter.h and platform/ui/dialog_runner.h. It deletes the form afterwards so later tests start clean.